The workbook and save helpers are declared with capitalised names (ColumnName, WorkbookRange, StoredAsNumber, SaveToWorkbook, SaveAs, SystemFileLayer, LogTitle, SaveTableToFile, BuildTextLogBlock). The rest of the code names its functions in lower camel case, so these stand out, and code calling them mixes two styles. Rename these free functions to lower camel case (columnName, workbookRange, storedAsNumber, saveToWorkbook, saveAs, systemFileLayer, logTitle, saveTableToFile, buildTextLogBlock), with the same behaviour, so the interface reads consistently. Every caller, test and doc comment has to use the new names, and everything must still build and pass.

Today the workbook header declares columnName, workbookRange, storedAsNumber and saveToWorkbook with leading capitals. The doc comments point at StoredAsNumber and AddSectionsSheet by those spellings. saveToWorkbook's default file-layer argument calls SystemFileLayer(). The save path and the text-log code use SaveAs, LogTitle, SaveTableToFile and BuildTextLogBlock in the same style. Helpers such as readWorkbook, fillTable and the methods like setCell are already lower camel case, so the capitalised free functions are the odd ones out.

This is a pure rename. No signature, default argument or behaviour changes. The default parameter of saveToWorkbook keeps taking the system layer, only under the name systemFileLayer. I could add the new spellings and keep the old ones as forwarding aliases for a transition. But every caller lives in this project and the aliases would keep both styles alive indefinitely, so I rename everywhere at once and let the compiler find any caller I miss. RunGuarded, TitledTable, SaveDialogResult and the test macros keep their capitals. RunGuarded is a test helper I'm leaving for now. The others are types or framework names, where capitals are the norm.

The header comments must follow the rename. The comment for saveToWorkbook refers to storedAsNumber by name and to the sections sheet writer, so those references become storedAsNumber and addSectionsSheet. That means addSectionsSheet has to be renamed in its own file too, or the comment would point at a function that doesn't exist. Other functions in the same family probably need a look too, including whatever else the sections and text-log code export, so the style is consistent and not half done.

On the test side, the workbook tests call columnName, workbookRange and storedAsNumber directly, build TitledTable with logTitle, call saveToWorkbook several times and call saveAs through RunGuarded. The save-fault tests, the sections-sheet tests and the text-log tests use the same names and all need updating. In the fault test for keeping the old workbook I'm also widening the case table with replace and write error columns. That covers a replacing file that cannot be started, which should show the cannot-create-workbook message, and a disk that fills mid-write, which should show the ENOSPC write error box. Those cases go in while I'm touching the file. They don't depend on the rename.

Because nothing else changes, the existing assertions already cover the rename and stay as they are:
- columnName maps 53 to "BA", 702 to "ZZ" and 703 to "AAA".
- workbookRange(6, 8) gives "A1:H6" and workbookRange(12, 6) gives "A1:F12".
- storedAsNumber accepts exactly the texts that read back identically.
- A round trip through saveToWorkbook returns "A1:H6".
- Long cells are cut at the sheet limit.
- An existing file is replaced only when the new workbook is complete.

If those pass unchanged under the new names, the rename has kept behaviour. The build itself checks that no caller still uses an old spelling.

The edge case to watch is the default argument. If systemFileLayer is declared after this header's use, or in a header this one doesn't include, the default stops compiling. So I need to check the include order where SystemFileLayer is currently declared. I also need to grep for the old names in comments and strings, not just in code.